Looking up the style name for a pad, via or text currently works only from a host handle, and every lookup re-reads the object from the host. The exporter needs to get a style name straight from a pad, via or text object that is already loaded. That avoids a second host read and lets the lookup run on in-memory objects.

Today FindPadStyle, FindViaStyle and FindTextStyle each take a pcbapi::THandle. The pad version builds a TPcbPad from the handle, calls ReadFromHost, then runs SearchPadStyle and returns the matched name or "(Default)". The via and text versions probably follow the same pattern. If a caller already holds a read TPcbPad, TPcbVia or TPcbText, it still has to pass a handle, so the object is fetched from the host again. An object that doesn't come from a handle can't be looked up at all. I'll add const-reference overloads next to the handle versions and have each handle version read the object and then delegate. That keeps one matching path instead of copying the search logic. I'm keeping the existing handle signatures so current callers are unaffected.

The pad implementation does this split. The via and text implementations still need the same treatment. A test should confirm that both overloads return the same name for the same object. It should also confirm that an object matching no registered style yields "(Default)", as the pad path does now.